The main window keeps the open document's state (file, folder, page count, current page) and the crop tool's state (whether it is on, the two selection corners, the adjust window's quarter turns and output resolution) as loose fields. The save paths read and compare those fields directly: Save As, Save Document As, quick save and its file naming. That state is now owned by separate document and crop-tool objects, so the saving code should read it from there. Saved files, their names and the areas written must stay exactly as they are today.

The saving code reads the window's own fields everywhere. `WritePageImage` exports `CurrentPage`. `WriteOutput` takes its area from `CropRect()`, which normalises `SelX1/SelY1` and `SelX2/SelY2`, and treats `CropToolTag == 1` as "the crop tool is on". `SaveAs` and `SaveDocumentAs` return early when `DocumentBasePath` is empty. `SaveDocumentAs` uses `PageCount` both to decide whether to ask for a name and to count pages, and reactivates `CurrentPage` on `PdfApi` before the threaded run. `QuickSaveFileName` takes the file name from `DocumentFileName` and writes the raw selection corners into naming convention 1. `QuickSave` passes `CurrentPage` and computes its own `inCropArea`.

The crop tool and the open document now live behind `crop_` and `document_`. The window's `CropRect()` is gone, and the header no longer offers the old document accessors. This file therefore has to follow, or it won't build. The obvious mechanical route is to keep mirror fields on the window and sync them. I'd rather not, because two copies of the selection or the page number invite drift. Each read here simply becomes a query on the owner: `document_->CurrentPage()`, `document_->PageCount()`, `document_->File()`, `document_->IsOpen()`, `crop_->IsOn()`, `crop_->Rect()`, `crop_->Anchor()`/`Corner()` and `crop_->AdjustChoices()`.

A few places need care to keep behaviour identical. The angle in `SaveAs` used to be `fromAdjustWindow && AdjustQuarterTurns != 0 ? AdjustQuarterTurns * 90 : 0`. Zero turns gives zero either way, so `fromAdjustWindow ? quarterTurns * 90 : 0` is equivalent and simpler. The open check moves from "base path non-empty" to `IsOpen()`. I'm assuming the document object defines open that way, and that needs a look in its implementation. `crop_->Rect()` must keep normalising the two corners as `CropRect()` did, because the vector export and the pixel-size test on `area.width()`/`height()` rely on it.

Naming convention 1 has its own edge case. It prints the corners in the order they were dragged, not normalised: `(SelX1,SelY1)-(SelX2,SelY2)`. So I use `Anchor()` and `Corner()` rather than the rectangle. A selection dragged from bottom-right to top-left should still produce the same reversed pair in the file name. The "FullPage" fallback stays tied to the tool being off, not to an empty area, exactly as before. `CropPictureDpi` in the header now takes the output resolution from the adjust choices, so the vector export's resolution comes from the same place as the angle.

Other files change with this. The crop mouse handling now goes through `crop_->Press` and friends. Reload uses the document's password, reload guard and watcher. The window inherits the crop and zoom host interfaces. Nothing in the saving code should depend on those internals beyond the accessors above. One more check: the `nextPage` lambda and the threaded writer must not capture anything that used to be a plain field copy.

Tests should pin down a few things. A quick save with convention 1 and a reversed drag keeps the corner order in the name. A quick save with the tool off says "FullPage". Save As from the adjust window with zero and with non-zero quarter turns writes the expected orientation. Vector output with the tool on but an empty area falls back to the whole page. With no document open, both Save As paths do nothing. The page number in quick-save names and the page exported by `WritePageImage` follow the document's current page after navigation.